Sleeps in the runtime only fire on whole-millisecond steady-clock ticks, so every wake-up is up to a millisecond late and back-to-back interval work is capped by the tick. There is also no way to sleep until a calendar (wall-clock) time. Sleeps should fire as soon after their exact deadline as the kernel allows, and calendar deadlines should be supported as well.

Right now a TimerEntry carries a `tick`, the first whole-millisecond steady-clock tick at or after the deadline, and TimerHeap orders entries by (tick, sequence). That rounding up is the source of the lateness. I want the entry to hold the deadline itself, in nanoseconds since its clock's epoch, and the heap to order by (deadline, sequence), with the sequence still breaking ties in insertion order. A wall-clock deadline can't share a heap with steady ones, because the two epochs are different. So I add an `on_wall_clock` flag to the entry. The timer queue keeps two heaps and picks one with that flag. Folding wall deadlines into steady time when they are added would go stale if the wall clock steps or slews.

Other code has to change too. Sleep needs constructors for both clocks and an await_ready that compares the deadline with the matching clock's now. The tick helpers in deadline.hpp go away. The queue's condition variable is replaced by an alarm that is re-armed at the earliest of the two heaps, and wall deadlines are rechecked at least every second. Tests should check that equal deadlines fire in the order they were added, that nothing fires before its deadline on either clock, and that cancelling a wall entry removes it from the right heap.